In the main window's tree, arrow keys select a node, but pressing Enter on it does nothing. Clicking a node narrows the list to that node, so a person working from the keyboard alone has no way to narrow the list. Enter on the current node should do what a click does.

Right now setUpTree only installs the tooltip delegate and the blank-space click filter. Narrowing happens in TreeView1Click, which only a mouse click reaches. When arrow keys move the selection, currentItem changes, but nothing calls the narrowing code. The search window is getting Enter and Escape handling, and the about window Escape handling, through a shared window-keys helper, and the tree should use the same helper's Enter hook rather than a custom keyPressEvent override or an event filter of its own. Reacting to currentItemChanged would also be wrong, because it would narrow on every arrow press and change the mouse behaviour.

In the handler I check that currentItem is not null, since with no current node Enter must do nothing. I make the node current again before calling TreeView1Click, so that the handler reads the node the same way it does after a click. A keyboard test should move to a node with the arrow keys, press Enter, and check that the list holds exactly what a click on that node produces.